Condition evaluation for the life status still reads the lives count directly from the global player save record. The run's lives should come through the same scene-level access that other stage and status code is moving to. This keeps condition checks consistent with the status getters and setters, and removes this file's dependency on the player records header.

Today, JudgeOperandCond handles the system-status subject (nSubject 5). It bails out early, and returns false, when the row is SYSROW_LIFE, SaveData.nLives equals LIVES_UNLIMITED and the LivesSwitch system switch is set. Otherwise it falls through to GetSysStatus. The lives check reaches into SaveData through player/player_records.h. The neighbouring code in GetSysStatus, OperateSystem and SysField now goes through SceneServices().RunLives() and RunScore() instead of SaveData. Common variables now come through CommonVars(). If this file kept reading SaveData, the unlimited-lives check could disagree with the value GetSysStatus reports.

So I swap the read for SceneServices().RunLives() and replace the include with world/scene_services.h. The comparison against LIVES_UNLIMITED and the switch test stay as they are. Nothing here touched the play scene, so lpWorld isn't needed. A test should confirm two things. With unlimited lives and the switch on, a life condition is false. With a finite count, the condition compares against the value the scene services hold.